In scenes where one body sits in every contact (the demo with a single ball touching everything), probing a step still costs too much. Scoping a probe around an event's bodies does per-contact, per-body work that ends up taking everything anyway. It also allocates a fresh vector of met bodies on every probe and calls small scope queries out of line on a hot path. The goal is cheaper probes with identical simulation results.

Right now `ProbeScope::Take_Around` always walks every contact, checks lag against `t - kMaxLag` for each body that deforms in it, and builds the joined set from the seeds. When every contact has a seed body on one side, and that seed is one that `Gives_Way`, the whole contact map is joined in the end. That matches what `Take_All(t)` gives, only by a slower route. So I check that up front with `std::all_of` over the contacts: each contact must have some seed that gives way and is its `body_a` or `body_b`. If all pass, I call `Take_All(t)` and return early. Otherwise the existing path runs unchanged. An empty contact map passes trivially and takes everything, which I believe is harmless but should be checked. A seed that does not give way must not count, since it probably would not pull its contacts in.

Alongside that, `Joined`, `Rebuilds` and `Lags` become inline in the header. The header then needs the full `Collision` and `SimObject` definitions instead of forward declarations, and this file needs `<algorithm>`. In `Tovrel`, the per-probe `met` vector and the braced temporary become a reused member, `met_`. A test should confirm that a lone-ball scene steps to identical states with the shortcut. It should also confirm that a scene with one contact holding no seed still takes the narrow path.